The end-to-end tests and the two-pass run test each build their GPS 1 fixes with their own copy of the same loop. Each copy is a packet at 48.3 N, 4.5 W for every date, and the dates are the same in each test. Any change to the fix format or position then has to be made in every copy, and the copies can drift apart. I want the tests to share one way of adding GPS fixes at chosen dates, with the data they write left unchanged.

Right now both SynchronizedSensorAddsRecordsAtItsDates and TwoPassJobMergesAtTheOutputDatesAndRemovesItsIntermediateFiles loop over the dates kSecond / 2 and 5 * kSecond / 2. For each date they push an E_velinGps1 packet into a vector of velintest::SPacket. The packet's filler lambda sets E_latitude to 48.3 and E_longitude to -4.5 through CKvfVelinGpsPacketV2. The two-pass run test has the same block, except that it pushes into its packets vector. The shared test header already has AddNavigation, which appends packets to the same kind of vector, so a matching AddGpsFixes helper there is the natural place for this.

The helper takes the vector and a list of dates. An initializer_list of std::int64_t keeps the call sites as short as the old range-for over a braced list, so the header needs the <initializer_list> include. I keep the lambda capture-free and the coordinates fixed, because every caller uses the same position. Taking latitude and longitude as parameters would only add noise until a test actually needs a different position. Each call site in this file becomes a single AddGpsFixes call with the same two dates, followed as before by WriteImuFile with the GPS vector. The two-pass run test gets the same call before AddNavigation.

The packet order, dates and values stay exactly the same, so no expected output should change. The existing assertions about records at the GPS dates and about the merged output dates are the check. If they still pass after the switch, the helper reproduces the old packets.